Sellers' order exports and INI files are often misread. A UTF-8 export with a single damaged or truncated byte becomes GB18030 mojibake from start to finish. UTF-16 files saved without a byte-order mark are not recognised as UTF-16. Binary files such as pictures, spreadsheets or random data get imported as hundreds of garbage orders. Wanted: UTF-8 with a few bad bytes still reads as UTF-8, with the affected lines reported. BOM-less UTF-16 is detected. Non-text files are refused with a reason naming what they look like.

Today detection is all-or-nothing. A byte-order mark decides, otherwise the bytes go through the validity check, and anything that fails even by one byte falls to the legacy code page. So a damaged UTF-8 export garbles every other character. UTF-16 without a mark also fails UTF-8 validation and ends up decoded as legacy. Nothing in the header lets callers tell text from binary, so the importer parses whatever it gets.

Instead of loosening the validity check, which the legacy test for GBK-that-happens-to-look-like-UTF-8 relies on, I want a tally. It counts well-formed multi-byte characters against bad bytes, and the file counts as UTF-8 only when good characters clearly dominate. GBK read as UTF-8 is mostly bad bytes, so it stays legacy. For UTF-16 I look at zero bytes: ASCII characters put one on the same side of every pair, and 8-bit text has none. Odd-length input or input under four bytes is never UTF-16. DecodeText gains an optional badLines output listing the 1-based lines whose bytes became U+FFFD, so the importer can tell the user. It must stay empty for legacy files. A separate BinaryKind checks known signatures (PNG, ZIP/Office, PDF) and then NUL bytes or control characters, returning an empty string for text. BOM-less UTF-16 must return empty there, because it is full of NULs.

Tests should pin down one inserted bad byte in UTF-8 decoding with a single U+FFFD, BOM-less UTF-16 LE and BE round-trips, bad lines 2 and 4 in the line test, and each binary kind. The import test that treated NUL bytes as data has to change, because such files are now refused.